The apply dialog has buttons and a changes table that lack object names and readable labels. Automated UI tests and screen readers therefore cannot reliably find or describe them. Every standalone button and table in the dialog should have a non-empty object name and a human-readable label.

The apply-dialog test already locates widgets by object name, for example "ApplyDialog", "ApplyNameLine" and "ApplyTable". It does not check that the other controls follow the same convention. Some buttons and the table probably have an empty objectName or an empty accessible text today. That leaves tests to fall back on fragile lookups and gives assistive tools nothing to announce. I plan to give each of these controls a name and a label in the dialog's construction code, which still needs a look. I also want the test to walk all of the dialog's child widgets, so that anything added later is caught too.

The test has to cover every QAbstractButton outside an item view and every QTableWidget. For a button the label is its text(); for a table it is accessibleName(). Buttons whose parent widget is a QAbstractItemView are skipped, because item views create those internally (the table's corner button, for example) and the dialog does not own them. I use QVERIFY2 with the widget's class name as the message, so a failure says which kind of widget is missing a name or label.